Calls that return a VekResult are unwrapped the same way all over the library: bind the result, test it, and pass the error up unchanged. This two-line boilerplate is noisy and easy to get subtly wrong. The same behaviour should be expressed more compactly and uniformly, so the real logic of each function is easier to read.

In generate_mnemonic and derive_address, the first step calls a helper that returns a VekResult, either word_count or resolve_chain. The code binds that result to a local and returns std::unexpected(std::move(x.error())) when it holds an error. The same pattern repeats across the wallet, signing, preset and RPC code. A VEK_TRY(name, expr) macro that declares the binding and does the early return keeps the later uses of *count and c-> unchanged.

Some cases stay as they are. The Mnemonic calls wrap their error in VekLibError(...), so they are a conversion, not a plain forward. check_bip39_text returns VekResult<void> and has no value to bind. Both keep their explicit checks. I need to make sure the macro is visible here, probably through a shared result header, and that it moves the error rather than copying it. Tests should pin down that an invalid word count and an unknown chain still surface their original errors unchanged.